When a submitted replay is verified, the points credited to the player are worked out at verification time against the level as it stands then. Verification can happen much later, after other results have shifted the level's reference, so the same score earns different verified points depending on when the check runs. Verified points should instead equal what the score earned against the level when it was submitted, with deaths earning nothing, so verified totals are stable and match the player's original result.

Right now `writeResult` inserts a score row through `resultInsert`, which stores the score, timing and power-up fields but nothing about what the score was worth. When a replay later passes checking, `addVerifiedPoints` calls `readLevelReference`, which reads the level's bins as they are at that moment, and feeds that into `resultPoints`. Anything submitted to the level between upload and check, including the player's own later results, changes the reference and so the credit. That drift is the bug.

The fix is to record the value when it is decided. `writeResult` already has the level reference from before this result went in, as `out.before` (probably the state before this write), so I compute `resultPoints(r.score, out.before)` there and store it in a new `points` column on results. `resultInsert` gets a `points` parameter that defaults to 0, so the death insert stays as it is and records zero. I could instead snapshot the bins for the replay, but one number is simpler and is the only thing needed. When a replay is claimed, `storeClaim` already looks up the matching results row by user, session, kind, mode, level and score. It can select `points` from that row and copy it into a new `points` column on replays, using `firstInteger(result, 0)` so a missing match gives 0. `replayFromRow` reads it, and `addVerifiedPoints` uses `replay.points` rather than reading the level.

Other changes follow. Both tables need the column in the schema, and older rows will probably need a default of 0. Adding `r.points` to `replayColumns` moves the body that `claimInside` decodes from index 11 to 12. `readLevelReference` then has no callers, so it and its header declaration go. I still need to check that nothing else uses it, and that any other `resultInsert` callers pass points where they should.

A test should submit a score, then change the level with further results, then verify the replay. The verified points must match the value stored at submission, not a fresh calculation. It should also check that a death row stores 0, and that a replay with no matching result gets 0.